The agent link's reachability check pings the UPS agent by opening a raw ICMP socket itself, inside the ping unit. That ties it to one way of sending echoes. It cannot use the system's own echo service where that is the right path, for example on Windows. It also forces any test of the network transport to send real ICMP. The wanted outcome is that the network transport's echo goes through a pluggable system echo. The link and the monitor then work the same on every platform, and tests can script the echo.

Today NetAgentTransport::ping calls PingHost(host, pingTimeoutMs_) directly. PingHost drives TPINGSend, and TPINGSend owns a TICMPBlockSocket, builds the request, checks the checksum and sequence, and matches replies itself. AgentLink also has a convenience constructor that takes only the CfgSnmp record. It creates and owns a default NetAgentTransport through ownedTransport_. So every AgentLink built that way ends up sending raw ICMP with no chance to swap how the echo goes out.

The ping unit now exposes an IcmpEchoTransport interface. Its echo(host, timeoutMs, answer) call fills an IcmpEchoAnswer, and PingHost takes the transport as its first argument. NetAgentTransport therefore has to receive an IcmpEchoTransport&, keep it as echo_, and pass it to PingHost. Both of its constructors gain that leading parameter. The default one passes through kSnmpAgentPort, kSnmpTimeoutMs and kPingTimeoutMs as before. I considered keeping a no-argument NetAgentTransport that builds a platform echo internally. That would hide the dependency again and need a platform choice inside this unit, so I drop it. For the same reason the owning AgentLink(const CfgSnmp&) constructor goes, together with ownedTransport_ and the <memory> include. Callers of that constructor probably need to construct a NetAgentTransport over the platform echo and pass it in; they still need a look. The header now includes net/pingsend.h for the interface, so the source file no longer needs its own include.

The reference members mean the echo object must outlive the transport. That is the caller's job now. A test should use a scripted echo to pin down the behaviour. With an echo reply carrying a round-trip time, ping returns that time. With no answer, or an ICMP error report, it returns -1. The timeout given to the transport reaches the echo call. The network tests against the simulator and snmpd then run with the echo scripted.